Two host test files each define their own copy of the helper that builds the stereo (two-view) clips, and the copies have drifted. One skips the build and returns an empty path when the clip builder binary is missing. The other always runs the script and can return a bare "/name" path. Both suites should get the stereo clips the same way, with the same behavior when they cannot be made.

Today this test file has its own StereoMedia. On first use, a function-local static runs make_mvc_media.sh through std::system. The script path comes from QIVO_HOST_FIXTURE_SCRIPT, with everything from "/tests/host/" cut off and "/tests/mvc/make_mvc_media.sh" appended. Output goes to QIVO_BIN_DIR/../media/mvc. Before running, it checks that mvc_clip_builder exists, and it returns an empty string when the builder is missing or the script fails. The other file's copy has no existence check, and it always returns folder + "/" + name, even when the folder is empty. I can't unify them by editing either copy locally, because the difference itself is the problem. So I move one definition into a shared HostMedia.h in the qivo_test namespace and pull it in with a using-declaration in both files. Callers keep writing StereoMedia(name) unchanged.

The shared version should keep this file's behavior: check for the builder, and return an empty string on failure. I still need to look at how the other suite reacts to an empty path, since it used to get "/name". It probably needs to skip or fail cleanly. The static keeps the script to one run per test binary, not one per suite. A test should pin down that a missing builder yields an empty result and not a path.